When the database directory sits on a share used by several machines, a restore running on one machine can be wrecked by a program starting on another. Staging folders and temporary replacement files are judged abandoned only by the process id in their name. That id means nothing on another host, so a live restore's folder gets settled or removed from under it. The tables it moved aside get put back while it is still working. Leftovers must only be settled once their maker is really gone. Separately, an empty staging folder that never held tables should be cleaned up silently rather than reported.

Today `deadStagingFolders` asks `files::leftoversOfEndedProcesses` for entries starting with `.restore-` and keeps the directories among them. That helper decides "ended" from the pid parsed out of the name and `processRuns`, which calls `kill(pid, 0)`. On one host that works. Across a shared directory, though, another machine's pid is either unused here, so the entry looks dead, or it belongs to some unrelated process here. `recoverInterruptedRestores` and `removeStaleStagingFolders` then act on a folder whose restore is halfway through moving tables, and they put back or delete what it has moved aside. Temporary `.new-` replacement files have the same weakness.

The pid cannot carry this. What every sharing host can see is an advisory lock. So the staging folder should hold a note its restore keeps locked for its whole life. `StagingFolder` writes one with `files::WorkNote` under a `.running-` prefix right after it makes the folder. The leftover scan then tries to take that lock. If the lock is refused, the maker is alive somewhere and the folder is left alone. If the lock is taken, the scanner keeps holding it, so two recovering programs cannot settle the same folder at once. That is why the helper should return `Leftover` objects that own their fds until they go out of scope, rather than plain paths. I use OFD locks, not classic POSIX locks, so that closing an unrelated fd on the same file does not drop the hold. A file system without lock support returns an error other than EAGAIN or EACCES, and there I fall back to the pid as before. An unopenable note also falls back to the pid, while a vanished one (ENOENT) means the maker just moved or removed it, so the scan skips the entry.

The lock changes teardown. `~StagingFolder` must empty the folder while it still holds the note, so nobody settles it in between. Only then does it release the note and remove whatever is left, which can be the note itself on shares that keep open files. That opens an edge case: another program can find a folder with neither `new` nor `old`, because it was killed right after creation or emptied on the way out. `recoverFolder` should delete such a folder quietly and return nullopt instead of marking it told.

Replacement temp files get the same treatment with an empty lock prefix, which locks the entry itself. I need to check every caller of `leftoversOfEndedProcesses` against the new return type.

The tests simulate the other machine by renaming the live folder or temp file to carry the largest `pid_t`, an id that runs nowhere. A peer process stops a restore just before its 19th move, so 18 tables sit in `old`. The test checks that neither recovery nor `removeStaleStagingFolders` touches them. After SIGKILL, recovery settles the folder, removes it, and every `.dbf` matches its original bytes. A replacement peer does the same for a `.Link.ntx.new-` file: it is kept while the writer lives and removed after the writer is killed, and the target stays intact. A last test makes an empty folder that holds only a `.running-` note and expects it to vanish with nothing reported.